The formatting in this header no longer matches the style the project wants applied everywhere. Short enums are packed onto one line, and the registry declaration macro pads every line with spaces so its continuation backslashes sit in one far-right column. Any edit to the macro therefore reflows the whole block and makes reviews noisy. The header should follow the project-wide style: one enumerator per line, and macro continuations that sit right after the code. Running the formatter afterwards should leave the file unchanged, and nothing it declares should change meaning.

The header declares the order-table sort enum, HX_OTS_AVERAGE, HX_OTS_MIN and HX_OTS_MAX, as a single line. It also declares HX_SCENE_REGISTRY, which emits the nine operations for each registry (Add, Remove, Find, FindHookSet, AddMany, RemoveMany, FindMany, Count, Enum). Each line of that macro carries a long run of trailing spaces so its backslash lands in a fixed column. The project is moving to a style that splits enums one value per line and puts each escape right after the code. In this header that changes whitespace only, but the formatter will flag the file until it matches.

I am reformatting by hand to the new rules rather than wrapping the header in formatter-off guards. Guards make sense only where a hand-laid layout carries meaning, such as the cube vertex and face tables in the scene code. Nothing here needs that. The enum values and types stay exactly as they are: uint16_t with values 1, 2 and 3. The macro bodies keep the same tokens, and the last line still ends without a backslash, so every HX_SCENE_REGISTRY expansion, including Model and Material, produces the same prototypes. I need to make sure no trailing whitespace follows a backslash, because that would break the line continuation.

The same style change reaches the other sources: their enums, the segment-read macro, the registry ops macro, the long table initialisers and a test's string continuation. Each probably needs the same treatment so the project passes a format check as a whole. No behaviour changes, so there is no new unit test to write. What should be checked is that the project builds unchanged, the existing tests pass, and running the formatter on this header a second time produces no diff.